Two groups of tests, the dbf tests and the program tests, each keep their own copy of the same helpers. Each has code to run a shell command and capture its output, quote arguments for the shell, find the system Python, check whether python3-dbf is installed, and run a Python script that reads a table. The copies already differ in detail, such as how they check the exit status and how they handle a failed popen. These helpers should exist once in the shared test support code so both suites behave the same and fixes apply everywhere.

Today the dbf test header defines CommandResult, run_command, shell_quote, system_python, python_dbf_missing and read_with_python. The program-test header has its own Quote, an inline popen loop in Admin, SystemPython, PythonDbfMissing and a ReadWithPython that pipes a script through popen by hand. The two copies already drift apart. The program-side PythonDbfMissing uses std::system, while the dbf side uses popen and WEXITSTATUS. The program-side reader does not check for a null pipe before reading from it. I want a single shared header in testsupport, next to ScratchDir, and both suites should use it.

In that header, the shared functions follow the program-test naming style: RunCommand, ShellQuote, SystemPython, PythonDbfMissing and ReadWithPythonDbf. The two suites run different Python scripts, so ReadWithPythonDbf needs a way to take the script. The program tests pass their own kPythonReader to it. The dbf tests call it with only the directory and the table, so the dbf reader script probably becomes its default. In the dbf header I add using-declarations, which avoids writing the namespace everywhere. ogrinfo_missing stays local because only the dbf tests use it, and it moves onto RunCommand. Admin still reports a non-zero status through EXPECT_EQ. It no longer has its explicit "cannot run" failure for a null pipe, and that case now appears only as a non-zero status.

After that, every call site gets the new names. In this file that means PythonDbfMissing and ReadWithPythonDbf in the structure, memo and empty-table tests. The killed-writer test also switches to RunCommand, ShellQuote and SystemPython. The behaviour of these tests should not change. The existing assertions on COUNT, CODEPAGE, FIELD lines and ogrinfo's feature count are what pin that down, and a skip should still give the same reason when python3-dbf is missing. The SystemPython fallback for builds without TARNWICK_SYSTEM_PYTHON needs a look in the shared version.